The capture code in the frozen-screen shell is hard to read. Some names hide what they are: `forms` means the shell windows, `shell` means the capture state, and `capture` means the session. Some function names are misleading, and several files include Qt widget headers they never use. Clean this up so each name says what it holds or does. Capture behaviour must not change.

In this file, `releaseAfterOneStepCapture` runs after every capture, not only the one-step captures. It clears the clipboard, auto-copies when that is enabled, and stops if objects were added to the freeze. Otherwise it pops up the context menu, or resets the main window when release after capture is set. The name is misleading, so I'll call it `runAfterCaptureActions`. Its helper `popUpOrRelease` never releases anything itself: it updates the clipboard menus, sets `contextReleaseItem` as the menu's default action, and runs the menu at the cursor. I'll rename it `popUpContextMenuAfterCapture`. The menu handling can move into `popUpContextMenu`, which probably already exists or needs adding to FrozenScreen. I have to check that it keeps the release item as the default action. Once the QMenu and QAction calls leave this file, its checkbox, line-edit, radio-button, action and menu includes can all go.

The same cleanup applies elsewhere. `forms` becomes `shellWindows` in both benches, and `shell` and `capture` become `captureState` and `session` in the activation code. `twipsX`/`twipsY` become `screenTwipsPerPixelX`/`screenTwipsPerPixelY`, so every caller has to be updated. Tests that read `defaultHotkeys` must use `usingDefaultHotkeys`. The existing tests should pass with only renames. In particular, the context release item's text must still match the main release item.